Directories with long paths misbehave. We let a program make or enter a directory of any path length, but DOS refuses paths over its limit. Asking for the current directory then quietly cuts the answer at 64 bytes. Paths should stop at the same length DOS allows, and the current directory should always come back whole.

Today dosgetcwd copies the drive's cwd into the caller's buffer through snprintf with a fixed 64, and its declaration promises 64 bytes. Meanwhile dosmkdir and doschdir accept any dospath, and so does the start directory taken from the host. A deep host tree can therefore become current, and its name reaches the program truncated. The cause is that nothing bounds a directory path at all. I want one limit, counted from the root with its leading backslash, that both the operations and the buffer size follow. So I am putting DOSDIRMAX = 79 in the header next to the other DOS calls, rather than a second literal in the implementation. The dosgetcwd comment will then name it instead of 64.

Elsewhere, dosmkdir and doschdir return DOSENOPATH when dospath exceeds it. The start-directory code falls back to the root for a path that is too long. dosgetcwd sizes its snprintf by the constant. The cwd drops its leading backslash, so a path at the limit fits with its terminator. Every caller's buffer still needs checking, since some are probably sized 64 and must grow. Tests should pin the boundary: making and entering a directory of exactly 79 succeeds, one of 80 fails, and dosgetcwd returns the full 78-character path untruncated.